When the ECU is locked and refuses a configuration change, that change should still count as unsent. Closing the window should then try once more, ask the user about saving, and, if it still fails, tell them before the window goes away. Otherwise the user may close believing the locked ECU accepted their change.

The ClosingEndToEnd tests already cover a change that cannot be sent and a send that fails while closing, for example when the link drops. What is probably missing is handling of the refusal case. After the ECU answers a write with the locked-configuration box, the change most likely stops counting as due. Closing then sees nothing pending, shows no save prompt and no send-failed message, and the window closes quietly. I need to check how the refusal path updates the pending state. A refusal should leave the change pending, the same as a transport failure, so the existing close logic runs without a separate branch for it.

The test locks the ECU and confirms a change. It waits for exactly one box with kLockedConfigurationText, then pumps 200ms so nothing late arrives. Then close() must return true. device.count(usb::kRequestWriteCnf) must be zero, so no write is counted. There must be exactly three boxes: the locked-configuration box, then kSavePrompt, then kSendFailedText, with the last one having windowShown true so the user is told while the window is still visible.